Picture width can only be given in pixels today: a whole number on the form or with -w/--width. So how wide a tile prints depends on the dpi, and anyone who wants, say, 42 mm wide pictures has to work out the pixels by hand and redo it whenever the resolution changes. I want the picture width to be given as a physical length, such as 42mm, 4.2cm or 1.65in, on the Paper page of the sheet options and on the command line. It should be made into pixels at the sheet's dpi, show those pixels, and be kept in the settings file. A plain whole number should still mean pixels.

Right now the width option row binds straight to tile_width as pixels. It has no page placement, so the sheet options dialog never shows it. The Paper page lists paper, orientation, resolution, margin, output, the CSV index and JPEG quality. The columns_width label only ever reports "Picture width for N columns", and only when columns are set. The margin already accepts lengths through parse_length, so I can reuse that machinery for widths. The settings file test expects 25 stored options that differ from their defaults.

I'll add a tile_length string to RunSettings. When it is set it wins over tile_width, and columns still win over both. The width row's field becomes tile_length, with a new pixels_field pointing at tile_width and a key for the settings file, and the row is placed on the Paper page between Resolution and Margin. An alternative would be a second, separate option just for the length. I prefer one field: a whole number is pixels, so it goes into tile_width and clears the length, and any other text must parse as a length. That way the form's pixel field keeps its meaning, and a typed 300 ends up there. Empty text clears the length. "0" also counts as unset, both in the label logic and per the field's comment.

The dialog label needs a second form for this case: "Picture width 42mm at 600 dpi: 992 pixels". It should appear when there is a length, no columns, and no preview problem. Both label formats should be wrapped for translation. The help text for -w, --paper and --margin should mention cm. One more thing needs a look: whoever turns tile_length into pixels when planning the sheet, since the preview's plan tile_width has to reflect it.

In this test file, the round-trip count goes from 25 to 26, and the Paper page's expected texts gain "Picture width:" with its note. The margin note changes to "such as 10mm, 1cm or 0.5in". The new test sets 600 dpi, types 42mm, and checks the label and the stored tile_length. It then reopens the dialog to see 42mm again, types 300, and confirms the form's width field reads 300 and the stored length is empty. Because 42 mm is about 1.654 in, at 600 dpi that is 992 pixels after rounding. The shared helpers also need tile_length in every_sheet_option_changed, a sample value of "42mm" for rows with a pixels_field, and a comparison in expect_same_options.